In Selvast, Clear leaves the controls in a state that does not match a fresh start. "Calculate the lengths" stays on although no sample is loaded. Once Clear has run, the buttons should be exactly as they are at start. A protocol kept through Clear should still let the next loaded sample be measured without reloading the protocol.

Today Clear sets the enables by hand: Load on, Calc on, Save off, GetPairs off. Calc being switched on with no sample loaded is wrong. The hand-written list can also drift from what the layout file gives at start. Pallumet's and Teskin's ClearData have the same need. So rather than patching one more list, I'll call a shared kit::restore_start_enables(), which puts every control and menu item back to its layout-file Enable. That way Clear cannot disagree with start.

That function turns Calc off. The protocol in s.tlengths, though, probably survives Clear, since Clear never resets it. So show_sample has to switch Calc back on when has_value(s.tlengths) holds after a new sample loads.

Tests should pin two things. After Clear, every control matches its start enable. Loading a sample again with the protocol kept makes Calc usable at once.